The test support code reaches the HTTP session directly through its global shared accessor in order to reset limits and watch for replies still in flight. Tests should reach the session the network layer actually sends through, by one common route, so the production accessor no longer has to stay public just for tests.

Today ApiTestFixture::TearDown takes HttpSessionManager::shared() and puts the transfer timeout, maximum reply bytes and preferred languages back to their defaults. waitForIdleNetwork takes the same instance's networkAccessManager() and waits until it has no QNetworkReply children. Several other tests use the same accessor to hook the manager's finished signal or count live replies. If any of these calls reached a different instance from the one NetworkManager sends through, the resets would miss and the idle waits would pass at once without waiting. So I want every test to go through a single test-only route, NetworkManagerTestDoor::sharedHttpManager(), that hands back the instance in use.

I am keeping the fixture's own calls unchanged: it still names HttpSessionManager and its kDefaultTransferTimeoutMs and kDefaultMaxReplyBytes constants. That only compiles if the new support header makes the complete class visible, so it has to include that header itself and not just forward-declare it. I still need to check every file that uses the old accessor; it probably appears in more than the handful I know of. The existing transport tests already check the defaults: a 60000 ms timeout and 16 MiB maximum reply. They should keep passing, which confirms that TearDown resets the same instance those tests read.